Reading an RTG model file can't be done without printing. The constructor, the header analysis, every section reader and the shape flattening all write to output or error streams. A fault exists only as a line on the error stream plus a private flag. Tests have to write scratch files and compare captured text, and the fuzzer has to fake a file name and swallow streams. I want to read an RTG file's text in memory and get back the object as far as it was read, along with its first fault as data. Printing the summary, object info and corners should be a separate, optional step.

Today `RtgObject` is both the parsed data and the whole reading procedure. The constructor prints "RTG: Creating RTG-object instance...done". `setFileName` and `analyzeFile` open the file and print an error block if that fails. `analyzeText` runs the header passes and keeps the whole text in `fileText_` until `readPolygons`. The five readers each take an error stream, and `fault` writes the first problem there and sets `faulty_`. Callers then ask `analysed()` and `usable()`. `firstObjectShape` prints a "pos: " line per corner while it flattens. So the only record of what went wrong is text on a stream, and every caller has to supply streams and follow a fixed call sequence.

The cause is that reporting and parsing live in the same methods. I could leave the methods in place and pass a discarding stream. That would not give a caller the fault as a value, and it keeps the call-order coupling and the file-name state. The cleaner split is a single free function, `readRtgObject`, that takes a `string_view` of the text and returns a small struct. The struct holds the object and an `optional<Failure>` from `Result.h`, so the fault carries a reason that tests can compare. `RtgObject` becomes a plain, default-constructed holder with const accessors. The copy deletion goes, because the object is now returned by value. A separate `RtgReader` fills it in as a friend, so users still cannot set members. The file name, `fileText_`, `analysed_` and `faulty_` all leave the class. Whether the file opened is the caller's concern now, and "faulty" is the presence of a fault.

Printing moves elsewhere: the summary and object info into a report module, and corner printing beside the flattening in ObjectShape. That code needs what the private members used to supply directly. So I expose the four totals, per-object normal and texture-coordinate counts, and a free `rtgAttributeName` for the attribute keywords. `firstObjectShape` goes from this header. Its replacement flattens without printing, and callers decide not to flatten when there is a fault. That replaces the old "empty shape when not usable" rule.

Edge cases: after a fault the object must still hold whatever was read, because the fuzzer prints the summary and object info even for faulty input. Those printers must therefore cope with partially filled vectors and counts that disagree with them. Only the first fault is kept, as before. The existing guarantees stay in the reader: scans stop at the end of the text, counts are checked before allocation, and an index outside the vertices is refused. The header comment needs to say that nothing here prints and that reading ends with a fault rather than an error line.

Other code has to follow. The fuzzer now calls the read function, the two report printers, and the flattening only when there is no fault. The tests read from strings instead of scratch folders. The viewer that loads a file probably has to read the file itself, then print the old messages and the fault line through the report code so its transcript stays the same. That still needs checking against the viewer transcripts.

The tests should pin down several things. A full two-object file reads with no fault and gives the same vertices, polygon indices and attributes as before. "ANIM of" gives zero animation frames. Colours are not read while their attribute is off. Each broken-file case yields a fault whose reason names the problem. Flattening plus corner printing still produces the same "pos: " lines.